The saved-workbook package check and the save path have gaps. A stored (uncompressed) part with one byte changed but the same length may go unnoticed. A row start that falls exactly at, or is cut by, the boundary where the check splits a sheet into pieces should be counted once. A sound deflated part whose decompressed data ends exactly on such a boundary must not be reported as ending early. A save also must not leave files open when the package file cannot be created or when closing the workbook fails part-way. Long-running exports should neither miss damage nor leak file handles.

Today the package check walks each entry in chunks of a fixed `kChunk` size. A small row counter carries the last `kCarry` bytes from one piece into the next so that a `<row ` split across pieces is still found. Its `count` takes two bare positions, `starts` and `from`, whose meaning is hard to read. I want the reading of an entry's data, stored or deflated, moved into one object that hands out pieces of at most the check's piece size and always verifies size and CRC at the end. With that, a stored part is held to its CRC the same way as a deflated one. I also want the counter's arguments renamed to `startsBefore` and `endsAfter`, so the "begun in the tail, ended in the head" call reads correctly.

One inflate case is easy to get wrong. Inflate can fill the output buffer exactly while it has already consumed all its input, returning Z_OK with the stream not yet ended because the rest of a match is held inside zlib. A loop that stops when input is exhausted would call that truncated. The reader has to keep calling inflate while it still produces output, and decide "ends early" only when no progress is possible. It should own the z_stream and call inflateEnd in its destructor, so an early return cannot leak it.

On the save side, the workbook is held in a `unique_ptr` whose deleter calls `lxw_workbook_free`. libxlsxwriter closes each sheet's rows file only while closing the workbook. A save that fails before the close, for example because a folder sits where the package should go, frees the workbook with those files still open. I'll replace the deleter with a wrapper that closes the rows files itself when the workbook is freed unclosed. I'll also make the empty target file up front with a plain `open`, so that "Is a directory" comes from the system rather than from deep in the library. The `systemText` helper is needed by more than this file, so it moves into a shared header.

A close can also fail part-way, when the zip grows past the room reserved for it. The error should carry the library's text followed by ": " and the cause, and nothing from the save should remain open afterwards.

The tests need precise control over packing, so I'll build zips by hand with zlib. That gives me a stored part whose one changed byte must yield "its size or CRC does not match", and a deflated part using `Z_FIXED` whose length I search until inflating it in the check's piece size does hit the full-buffer, all-input-taken, not-ended state. If no length in the range hits it, the test fails loudly instead of passing vacuously. For row starts I'll pad the first row's third cell, so that the second row's `<row ` lands 5, 4, 1 or 0 bytes before the piece end. The test then checks that the save succeeds and reads back three rows.

For open files, I'll compare the process's open files before and after a failing save. One case uses a folder in the package's place. The other uses a file-size limit in a forked child just under the real zip size, with random text that hardly compresses over eight sheets. That needs `inLimitedChild`, which currently lives only in the Excel writer test, so it moves into the shared test support where both test files can use it. The writer test probably also wants a check that a folder target, with or without a trailing slash, is refused before anything is written.